Several test suites repeat the same setup for a document under test. RecoveryTest, DocumentTest and EditHistoryTest each build their own factory, user messages, engine, patch model, editor, scripted queries and TGDocument, and each has its own Text() helper. The trick for getting a pid that names no process is also written out separately in the recovery tests, the document tests and the undo window tests. Copies like these drift apart and make every new document test longer than it needs to be. The setup and the dead-pid helper should live in one shared place, and the tests themselves should behave exactly as they do now.

At present RecoveryTest derives straight from ::testing::Test. Its constructor registers the contraption types in its own TContraptionFactory and points engine.Host().messages at a StreamUserMessages. It defines Text(), which writes the document to a string, and declares engine, model, patch, queries and document as members in a set order. A file-local DeadProcess() forks a child that exits at once, waits for it, and returns its pid. DocumentTest and EditHistoryTest carry near-identical copies of the same members and helper, and the undo window test has its own DeadProcess. The cause is simply that nothing shared exists, so each suite copied what it needed.

I am moving the shared setup into a base fixture in tests/support, test::DocumentFixture, and the dead-pid helper into test::DeadProcess. A base class fits better than a helper struct held as a member, because the tests refer to patch, document, messages and Text() directly, and inheritance keeps those names working unchanged. Member order matters. Today engine is built from factory, patch from engine and model, and document from patch and queries. The fixture has to declare them in that same order and register the types before anything creates contraptions. EditHistoryTest also sets a clock on patch.History() in its constructor, which only works if the base is fully constructed first. That holds for a base class.

RecoveryTest keeps only what is its own: GrowingTexts and its TempDir. The ScriptedQueries include gives way to the new support headers. Its three calls become test::DeadProcess(). DocumentTest has been asserting that fork succeeded and that waitpid returned the child. I should check whether the shared helper keeps those checks. If it drops them and fork fails, that test would quietly receive -1. The other suites must change alongside, and the build files probably need the new support sources listed.

No new behaviour needs a test. The existing recovery, document, edit history and undo window tests passing unchanged is the proof. In particular, a copy written under a dead pid must still be offered, and one under pid 1 must not.